When sign-in can't open a browser, the user gets nothing and has no way to finish signing in. They should be shown the sign-in address instead. Also, the unexpected-callback warning tells users to use "the Velmora menu". That is wrong wherever the menu lives somewhere else, for example on Linux without a tray, so it should name the menu's real location.

Right now SignIn holds the account, notices, alerts, application, main queue and auth URL. signInAction calls application_.openURL and never checks whether the browser actually opened. confirmSignIn hard-codes "the Velmora menu" in its warning text. The fix for the first problem is to pass openURL a callback, bound through scope_ so it can't outlive SignIn. On platform::OpenResult::NotOpened it shows a warning through notices_ that includes the address.

For the wording, I'll have SignIn take a const platform::Tray& and ask tray_.menuLocation(). That way each platform describes where its menu lives, and SignIn doesn't need to branch on platform. The tray parameter sits next to application in the constructor, so the call site in AppDelegate::Running has to change too. The platform StatusItem header has to be included. Tests should check that a failed open produces the alert with the exact URL, that a successful open produces none, and that the confirm text uses the stub tray's menuLocation.